In the certificate tests, the aggregate that describes what to issue (subject and issuer attributes, validity window, CA flag, key usage, extended key usage choice and serial) has a name that makes it sound like a description of the finished certificate. It is not: it is only what gets handed to the issuing helper, and the resulting DER is rewritten afterwards. Please rename the type, and the variables that hold it, so they read as a request to the issuer. Behaviour and the generated certificate bytes must stay exactly the same.

Right now the test helper builds certificates through a struct called `CertSpec`. It holds the subject and issuer attribute lists, the `not_before` and `not_after` strings, `is_ca`, `key_usage`, `client_and_server_auth` and `serial`. `Issue` takes one of these plus a subject key and an issuer key and drives `mbedtls_x509write_cert`. It sets the serial, the validity and both names, adds a basic constraints extension that is always critical, sets key usage, and adds the client and server auth extended key usage when asked. In `Certificates::SetUp`, root, intermediate, node and direct_node values of this type are built and passed to `Issue`.

The name "spec" suggests the struct fully specifies the certificate that comes out, and that is misleading. The raw output of `Issue` is not the certificate the tests use. `WithoutNullSignatureParameters` re-encodes the TBS and signature algorithm and re-signs it to get `rcac_der`. Inside `Issue` there is also a comment saying the Matter encoding is forced where mbedTLS would do something else, for example critical basic constraints even for a non-CA. So the struct is really the set of inputs given to the issuer, and a name that says "request" matches how it is used. That helps a reader who follows `raw_rcac_der` into `rcac_der` and wonders why the bytes differ from what the "spec" says.

I only want a rename, not a redesign. I could split the struct, or move the Matter-specific tweaks into it, but that changes behaviour and risks changing the DER that other assertions depend on. Renaming the type and the `Issue` parameter from `spec` to `request` keeps every field, every field order and the aggregate initialization in `SetUp` exactly as it is. The positional brace initializers depend on field order, so I must not reorder or rename fields at the same time.

Places to touch: the struct definition, the signature of `Issue` and each field access inside it (`serial`, `not_before`/`not_after`, `subject`, `issuer`, `is_ca`, `key_usage`, `client_and_server_auth`), and the four declarations in `SetUp`, including the copy used for `direct_node`. `WithoutNullSignatureParameters` takes `Bytes` and a key, not this struct, so it stays as is. The type probably lives only in this test file, but I still need to search the project for other uses of the old name before I drop it. The continuation lines of the brace initializers in `SetUp` were aligned to the old, shorter type name. They will be slightly off after the rename, so a formatter pass is worth doing, though it has no effect on behaviour.

Edge cases are minimal. The name `request` does not collide with anything in `Issue`. `subject_key` and `issuer_key` keep their names, and a local `request` does not shadow any member, since `Issue` is a free function. The copy-then-modify pattern for `direct_node`, which takes `node` and sets `issuer = root.subject`, works the same under any type name.

No new test is needed. The point is that the existing certificate tests build and pass unchanged, and that the DER produced for the root, intermediate, node and direct node certificates is byte-for-byte the same as before. Any fixtures or assertions that compare encoded bytes or parse fields out of these certificates already pin that down, so running the existing suite is the check.